The same "sleep in short slices until time is up or an abort is seen" loop is written out by hand in several places: the connection speed limit, the ramp-up, user pauses and script delays. Each copy is slightly different. Every place that waits should share one behaviour, so that an abort is noticed promptly and in the same way everywhere.

Today Connection::applySpeedLimit computes a pause from speedLimitPauseMillis, takes an end tick from platform::tickMillis, and loops. It sleeps at most kAbortCheckMillis per slice and stops early when isAborted(m_abort) is true. The user pause and the script delay use their own copies with kPauseSliceMs. Those copies clamp negative delays to zero and read an atomic abortFlag. The drive ramp-up has yet another copy. These copies drift apart in small ways, such as the slice constant, how the remaining time is computed, and where the abort check sits.

I'll put the sleeping in one shared helper with two forms. One takes a stop predicate and a slice length. The other takes a pointer to an abort flag. The connection passes a lambda wrapping isAborted(m_abort) together with its own kAbortCheckMillis, so its slice stays the same. The helper should treat zero or negative durations as no wait.

A test should check three things. A zero or negative pause returns at once. A stop that is already set returns before any sleep. A stop set partway through ends the wait within about one slice.